The SimClient thread looks up the stand at the user aircraft's position while the start-up thread is still building, clearing or replacing the stand table. Nothing coordinates the two, so the lookup can read a table that is changing shape under it. Such lookups must become reliable, and answers cached about the table must be recognisably stale once the table changes.

Today gf_clearStandTable simply calls gStandTable.clear(), and gf_reserveStandTable reserves 512 slots. Neither takes a lock. A clear or a reallocation during a reservation can run while the SimClient thread is walking the vector. I want one process-wide mutex, kept as a function-local static so it is created on first use. Every change of shape (append, clear, replace) happens under it, and the other thread reads under it. The start-up thread owns the table, so its own reads and stand marking can skip the lock. That keeps the hot marking paths cheap, which is better than locking every access.

A cached answer, such as the stand last found for the aircraft, also needs a way to go stale. So I add an atomic generation counter that each change of shape bumps while the lock is still held, and a reader compares it against the generation it saw before. Reserving only grows capacity, which changes no contents, so it takes the lock but leaves the generation alone. The append and replace sites elsewhere, probably in the airport and simulator data loaders, still need a look so they lock and bump too. A test should check that clearing advances the generation and that reserving does not.